Every header check callback takes an unnamed `const file_recovery*` argument, and none of them uses it. The VMDK checks and all the other format checks should take the shorter signature: buffer, buffer size, one unnamed `uint32_t`, and the `next` record. The interface then says only what the checks really depend on.

Both header_check_vmdk_cowd and header_check_vmdk take a `const file_recovery*` between the unnamed `uint32_t` and `next`, but leave it unnamed and never read it. The same holds for pzh, ds2, tz, pcap, fit, gpg, luks and the rest. So the parameter is dead weight on the whole callback interface. I am dropping it from every checker in one pass, not keeping it and marking it unused. Keeping it would make every new format author pass a pointer that means nothing. The bodies stay as they are. Only the parameter list changes, and the VMDK checks still test their header fields before they clear `next`.

This is a change of function type, so the shared callback typedef and the declarations in the header probably need the same edit. Every call site that passes the previous-recovery pointer needs it too. Any checker I miss will fail to compile against the new type, so the build itself finds stragglers. A test should confirm that each format still recognises its sample headers and fills `next` as before.